Each Python binding file in the module defines its own private 5-second read timeout for the devices it constructs, so the value is duplicated and can drift. Devices built from Python should all use one shared module-wide timeout. Changing it should take a single edit.

Today the Kalvar binding has its own anonymous-namespace constant `kTimeout = 5.0f` and passes it to `Kalvar` along with the stream and `SharedCalibration()`. The Handle binding repeats the same `kTimeout = 5.0f` for both `Handle` and `TrampolineHandle`. Nothing ties the two copies together, so one of them could be changed and the other left stale. I plan to delete both local constants and have every constructor use `kModuleTimeout`, one shared value. It probably belongs in a header that both binding files already include, and that header still needs a look. Its value should stay 5 seconds so Python callers see no change in behaviour.

The C++ tests are tidied in the same spirit. Two test files each carry a local `ErrorLines` helper that wraps `ErrorLinesFrom("Device.cpp", …)`, and these move into the shared testing header as `DeviceErrorLines`. The tests keep their own 0.3-second `kTimeout`, which is separate from the module value. A test could check that a Python-constructed Kalvar or Handle uses the shared timeout.